The in-process chat test file has grown beyond chat and transcription. It also checks the sign-in lockout rules and the journal that holds charges the store cannot yet take. Those behaviours belong to, and are mostly already covered by, the tests that run real servers. The duplicates add weight to the fake store, need a password-hashing setup and temporary directories, and make the file's purpose unclear. I want the file to cover only chat and transcription. The two-server test should still pin down everything the in-process lockout test pinned down, including the exact wording of the lockout message.

The fake-store test file now drives four different things. It feeds provider events to the relay, and it runs the chat and transcription handlers. It also runs the login handler against an owner account whose password is hashed with cheap libsodium parameters, and it runs a Ledger backed by a journal directory while the store pretends to be unreachable. To support those last two, FakeStore carries an `owner` used by `findUserByEmail` and an `away` flag that makes `settle` throw a StoreError. There is also a `newContext` helper, and the file includes QDir, QTemporaryDir and sodium.h.

The lockout behaviour is a property of the whole server, not of the handler. The two-server test says so in its header: sign-in limits count across both instances, and the owner's known addresses hold on both. Rules enforced across processes on one database are better proven there than against a fake store that sees a single process. The journal is similar. It is about surviving a store that has gone away and a process that stops before it can settle, which is a fault scenario. I am told it is covered in the fault tests, but I will check that they replay waiting charges on the next start before I delete `chargesWaitForTheStore`. I do not want to lose that guarantee by accident.

Rather than keep thin copies here, I will drop both tests outright. I will also remove `owner` and `away` from FakeStore, so `findUserByEmail` just returns nothing and `settle` has no failure branch. That leaves `newContext` with a single caller, `withoutProviderChatIsUnavailable`, so I will build its bare ApiContext inline. The QDir, QTemporaryDir and sodium includes then have no users and can go. The file's header comment should describe only what remains, and should say where sign-in limits and the journal are tested now.

Before removing the lockout test, I compare what it asserted with what the two-server test asserts. Both sign the owner in at one address, make five wrong guesses from another, and spread more guesses across other addresses. The in-process test also checked two things the server test does not. It checked the exact error text, "Too many failed sign-ins. Try again in 15 minutes.", and it checked that the limit on one address does not stop the owner signing in from a fresh address. So in the server test I will call the login endpoint directly at the limited address and read both the status and the error field. I will then sign the owner in on the other instance from an unrelated address and expect 200. Doing it on the second instance also confirms that the per-address limit applies only to that address, even across servers.

There is one edge to keep in mind. The old test ran fifty real password checks in process and used minimal hash parameters to stay quick. The server test uses the servers' real hashing, so its timing is whatever it already is. Adding one more sign-in there costs little.

Other test files are being trimmed along the same lines, so their headers should stop promising things they no longer test. After the change, this file's tests should only need the fake provider, the fake store's balance and reservations, and the ledger without a journal. Nothing here should depend on time or on the filesystem any more.